The decoder can only turn a finished log into a CSV that replaces its output once the whole run succeeds. That is no help while the receiver is still writing the log. Another program that wants rows as they arrive gets nothing until the end, and then an existing output is thrown away. I want a follow mode that keeps decoding the one input as it grows. Each batch of rows should go to the end of the output right away, and the header should be written only when the output is new or empty.

Today AtomicFile::Open either writes in place, as ">" would, when the target is a descriptor link or an existing non-regular file, or it makes a temporary file that Commit later renames over the target. Neither works for an output that a reader watches while it grows. A temporary file shows nothing until the end, and the in-place path truncates. So I add an append option, checked first in Open, that opens the path itself with O_APPEND|O_CREAT, the way ">>" does. It takes O_NONBLOCK when fail_without_reader is set and then drops it again, as the FIFO path already does, so that ENXIO becomes "nobody reads it".

After the open, fstat tells me whether the output starts empty: either fstat fails, it is not a regular file, or its size is zero. The decoder uses that to decide whether it writes the header.

There is one edge case. When the file did not exist beforehand, the earlier check that the output is not one of the inputs could not look at it. A followed log that does not exist yet could therefore be this very file. So I run SameFileAsInput on the opened descriptor, and on a match I close it and unlink what I just created.

Rows must reach the reader per batch, not at Commit. So I add Flush, which fflushes and records write_errno_ just as Write does.

Tests should pin down that existing contents are kept, that starts_empty is correct for new, empty and non-empty files, and that a freshly created output naming an input is refused and removed.